The shell headers all sit in one flat shell directory, which makes session, frame, config, settings and sync-screen code hard to tell apart and navigate. Group them into subdirectories by concern, and keep every consumer, including this file, compiling against the new locations.

This file includes six shell headers by flat path: ConfigManager, LoginMode, MainTabScreens, MarvistoAppDelegate, ShellScreenFactory and SyncScreens. The headers are moving into concern-based folders. ConfigManager goes to config, LoginMode goes to session, SyncScreens goes to sync-screens, and MainTabScreens, MarvistoAppDelegate and ShellScreenFactory go to frame. So the old include paths stop resolving. The other includes in the file, the platform ones and sync/NetworkModel, stay as they are. I only rewrite the paths and change no logic.

I'll keep the include lines in their current order rather than re-sort them. That keeps the edit down to path changes. Every other consumer needs the same treatment: the LoginMode and WelcomePlaceholder sources and the tests that include ConfigManager, MainTabScreens, UIToast, UITabBarControllerExt and MainScreenPlaceholder. The build's source list probably needs updating too. The check is that a clean build and the existing tests pass, with no stale flat shell paths left anywhere.